A few lines in the turn-cycle source run past the project's line-length limit: the one-line body of mk_Gunsv_rtn and the long confirmation-question assignment in Command1_Click. The source should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

mk_Gunsv_rtn copies the faction master for the current scenario over the faction file in a single-line body. In Command1_Click, the question string chooses between asking to advance time and asking to hand the named slot's actions to the computer, all in one statement. Both lines are longer than the formatter's column limit. I wrap the function body onto its own lines and break the conditional after the assignment operator, which is exactly where the formatter breaks it. Rewording the question or pulling it into a helper would change more than layout, so I don't.

Nothing about behaviour changes. The copy is the same, the question text stays identical, and the early returns and the guarded endOfTurn call are untouched. Other files probably get the same reflow, which is wider than this file, so the formatter should be run over the whole tree. The existing tests should pass unchanged. The check worth adding is that the formatter reports no differences.